Several source files no longer match the project's configured formatter. In the file with the song-name helpers (key signature names, event kind names, channel bit helpers, note names), the anonymous namespace brace, the translation tables, some one-line switch cases, a one-line function body and the English note-name table all differ from what the formatter produces. Trailing comments in a track-table struct elsewhere are also misaligned. The wanted outcome is that the formatter leaves these files untouched, so formatting no longer mixes into real changes. Behaviour, strings and translations must stay exactly the same.

The helpers in this file work correctly; only their layout is off. The anonymous namespace opens with its brace on the same line. The major and minor key tables in keySignatureName pack two QT_TRANSLATE_NOOP entries per line with hand-aligned spacing. In eventKindName, the cases from SND_SEQ_EVENT_CONTROL14 through default put the return on the same line as the case label, while the cases above them already put it on the next line. channelBit is written on one line, and the English note table in noteName is one long line. The solfege table below it already uses the wrapped, column-aligned form that the formatter produces, so the same file currently holds two styles.

The cause is plain: these sections are in a compact style that the formatter does not produce. Anyone who formats the file gets unrelated churn in every hunk. So the fix is to accept the formatter's output as it is. I will not argue with it section by section.

I could instead fence the key tables with formatter-off markers to keep the two-per-line layout, which is arguably easier to scan as a circle of fifths. I could also loosen the configuration so short case labels and short functions stay on one line. But the first adds markers that must be maintained, and the second changes the rules for the whole project to keep a few lines. The solfege table shows that the project already accepts the formatter's table layout. So one entry per line for the key tables, and the same wrapped alignment for the English notes, is the consistent choice. The namespace brace moves to its own line and channelBit gets a normal body for the same reason.

The main risk with a formatting-only change is touching content by accident. The key names must stay identical and in the same order, because keySignatureName probably picks an entry by offsetting sf after checking the range of -6 to 5. Shifting or dropping one entry would silently rename keys. The context string "SongNames" in every QT_TRANSLATE_NOOP must stay the same, or the translation tools will see new source strings and drop existing translations. The same applies to the order of the twelve English note names, since noteName masks the note and probably indexes by pitch class. The QStringLiteral event names and the fall-through to word in the default case must keep their text and meaning. The channelBit expression must stay the same, because firstClearChannel and firstSetChannel depend on its bit order.

The formatter also touches another file. The trailing comments on displayMap and fileChannelPattern in TrackTables have to be realigned so the formatter accepts them, and those comments keep their text. Other files may need the same treatment, so I will run the formatter over the whole tree rather than trust my eye.

A test should pin down that nothing changes in behaviour. The translation tools should report the same set of SongNames strings as before. keySignatureName should return the same names for every sf from -6 to 5 in both modes, and its error texts outside that range. noteName should give the same English and solfege names, and channelBit the same masks for channels 0 to 15. After that, a formatter dry run over the touched files should report no differences, and a normal build and the existing tests should pass unchanged.